The "our web site" button always opens the service root, not the product's own site, so it ignores the product_site setting that the provider sign-in's pop-ups already use. It should follow that setting. The change-user pop-up also appears in the wrong place: it should open under the member's name, starting at the name's left edge.

OpenWebsite builds its address from ServiceRootW() plus "/". Meanwhile ProviderAddresses::FromSettings reads a "product_site" setting and falls back to the service root plus "/". The two disagree as soon as a site of its own is configured. I don't want to copy that fallback into the click handler. I'll move it into one ProductSite() next to ServiceRoot(), have FromSettings call it, and have the button open win::FromSystemPath(ProductSite()). A test should set the product site, click OfWebsiteBtn, and check that the browser gets exactly that address, the same one FromSettings reports.

For the switcher row, the pop-up is placed from the clicked control's bottom-right, and ToggleChangeUser then subtracts LoginChangeUser::kWidth. I'll anchor it at the bottom-left of the "ChangeCount" name control instead. If that control is missing, I fall back to the sender. ToggleChangeUser will then use the point as given. A test should check the pop-up's top-left against the name's left and bottom in screen coordinates.